When the CLI runs with a fixed clock/tick in its environment, new event IDs still come from the real source, so runs aren't reproducible. Separately, a failed existence check on the library path is treated as "missing" and triggers folder creation. Both should behave predictably.

Right now the CliSession constructor wires the store to prompts and the list view, but it never tells the library where IDs come from. So even when run_.env.tick is set for deterministic runs, IDs come from whatever the library uses by default. When a tick is configured, I want the library's ID source tied to run_.now, stepping by that tick. When it isn't set, the default stays. The lambda captures this and reads run_.now each time it's called. A test should create events under a fixed now and tick and then check that the assigned IDs match expectations.

In openForWriting, the result of std::filesystem::exists goes straight into the branch and ec is ignored. If the check itself fails, for example on a permission error, exists returns false with ec set, and we go on to create directories and possibly a fresh library. I'll store the result and only take the create path when the file is truly absent and ec is clear. I still need to look at what the error-set case falls through to. A test should cover an inaccessible path.